In the report preview, pressing Cancel while pages are still being generated throws away what was already made and closes the window. Users who stop a long report usually want to read or print the pages they already have. Cancel should stop generation, keep those pages on screen, and say in the status that the run was interrupted and how many pages exist. Esc or closing the window should still stop generation and close the preview.

Today cancelGeneration stops the page stream and closes the dialog, and the Cancel button, Esc and closing the window all take that same path. Execute maximises the window and calls exec(). I need to tell the Cancel button apart from the other two. I'll add a flag, m_keepPagesOnCancel, set only by the button, so that when the stream stops the report stays attached and the window stays open. A public interrupted() records that the pages shown are partial. The viewer needs a matching setInterrupted, so its status reads "Página N - Interrompido: M páginas" in place of the "de N ..." form. Because that status, and the zoom captions and Cancel text I'm wrapping in tr() at the same time, must follow a language change, I'll gather them in a retranslateLists helper.

A window closed while it is being shown would still sit in exec() afterwards. So I'll wrap the showing in a runModal that returns at once in that case, probably through a QEventLoop with application modality. Tests should pin down three things. Cancel leaves the window visible, generating() false and interrupted() true, with at least the pages made at the click. Esc or close still closes the window cleanly, and the next preview still works. The old test case that used Cancel to close the window moves to a new test of its own.